The kernel's allocation header declares more constructors than the code uses. Newl3 and New10 seem to have no callers, and the comment still promises exact-size objects of 1 to 10 words. Small predicates such as is_kind are also copied into many source files, with slightly different null handling. I want the dead entry points gone and the header to describe what actually exists.

The header declares three partial-fill constructors, Newl1, Newl2 and Newl3, and exact-size constructors New1 through New10. In the implementation, New10 forwards nine slots to the new_exact template, and Newl3 calls Newl1 and then sets slots 1 and 2. I expect neither has a caller left, so both are maintenance weight: anyone reading the header assumes they are in use and keeps them consistent. I'll delete both declarations and both definitions, and change the comment to say exact objects of 1 to 9 words, since New9 becomes the largest. I'm not making new_exact public or replacing the fixed-arity functions with one variadic entry point. That would change every call site for no gain. I still need to grep for any remaining use, including macros, and a clean build will confirm it.

In the same pass I'm gathering the per-file copies of is_kind into the kernel header, next to is_vector and a new is_string. Several of those local copies skip the null check. The shared version returns false for a null slot, so a null argument in those files stops being a crash and returns false. Those callers probably never relied on that crash, but they are worth a look. A test should check is_kind on a null reference, on an immediate integer, and on heap objects of matching and non-matching kinds.